Rendering, printing info, and exporting each load a model file, turn it into a mesh, and then drop the model in three hand-copied steps. None of the copies clears the current object cursor. Loading a mesh should be one shared step that leaves the tool in a clean state.

Right now render, info and exportFile each call loadFile, then take meshOf(*model), then swap in a fresh LNHHolder. That is the same three lines in two files, and none of the copies resets currentObject. Once the holder is replaced, currentObject probably still points into the model that was let go. The fix belongs in one private member that loads NAME.poly, builds the mesh, releases the model, nulls currentObject, and returns the Mesh by value. I put it next to loadFile, where the other model loading lives. I am not giving each caller its own helper, because then the cursor reset would have to be repeated in every one.

The header has to include Mesh.h and declare the new member. ModelMesh.h moves out of the render and export files and into the loading file. A test should check that render, info and export give the same output as before. After loading, it should also confirm that currentObject is null and that the model is empty.